When a second web note is made under the same parent for an address that already has a note, it gets a unique name. The done message then reports that made-up name instead of the address the user typed. The status should name the address asked for.

In newChildOf, when a title for the done message exists, the status ends with done plus node->name(). For most kinds the name is what the user asked for. A URL note is named after its address, though, and when that name is already taken the new note probably gets a variant of it. So a second "New Child URL" for the same address reports something the user never typed. I'll make the URL case use the requested path for the message and leave the other kinds on node->name(). I'm not touching the naming itself, because separate notes need separate names.

The test in NoteCreationTest adds the same address twice. It checks that the second note's name differs from the address, and that the status reads exactly "Done: New Child URL" followed by the address. That pins down both the unique naming and the message wording.